Every frame test first writes the settings with storeConfiguration and then calls makeFrame on the next line. That pair appears in dozens of tests and only adds noise. Tests should be able to build a frame from their port entries, interval and retry count in a single call.

Right now each test in the fixture family, here the VerboseLines tests, calls storeConfiguration with the entry list and optional interval and retry, then calls makeFrame with no arguments. The two calls always appear together and in that order, so the separate store step just repeats. The clean fix is for makeFrame to take the same arguments as storeConfiguration, with the same defaults, and do the store itself before building. Then the default-looking calls like makeFrame({{80, GenericTcp, 1}}) stay short. I want this in the fixture so that every test suite benefits, not just a local helper in one file.

The Monitoring, dialog, main frame and name-sanitizing tests need the same one-line rewrite. That includes the empty-list case with an interval of 1500. I still need to check whether any test calls makeFrame without storing first, and keep that working. The tests' assertions stay the same, so they keep pinning the behaviour down.